Tracked regions should remember the display settings (the colour and grey look-up parameters) that were on screen when each region was set, and be able to put those settings back on the view later, including from a saved and reloaded set. The test double for the video view ignores whatever settings it is given, so this behaviour cannot be tested today. It needs a fake that actually holds settings.

In the fake stream view used by the tracking tests, GetDisplaySettings only returns the configurable displaySettings code, which defaults to E_FAIL, and never fills the two CLutParamSet outputs. ApplyDisplaySettings discards its arguments and returns S_OK. A test therefore cannot say "the view shows these settings", and it cannot check that applying a stored entry changed anything. I want the fake to keep a shown colour set and a shown grey set as public members. GetDisplaySettings should copy them out only when displaySettings is S_OK, so the existing failure default still works for tests that expect no settings. ApplyDisplaySettings should overwrite both sets and count each call in an applied counter. The fake needs the LutParamSet header for this.

This gives the new feature-set test what it needs. It can set shownColour to a bright or dark set, set regions, and see entries found or added in the movie settings list through FindOrAdd. After ApplyMovieSettings it can compare shownColour against the stored set, and it can do the same on a set loaded back from a file.